The mesh type mixes geometry data with all of its OpenGL drawing code, so any code that only needs the mesh data still gets the drawing styles. Drawing should sit apart from the mesh type, with the pictures unchanged. The corridor scene and the tests need to keep drawing the same way.

Today mesh.h declares Mesh together with five drawing member functions: drawColoured, drawTextured, drawWireframe, drawVertexCubes and drawTube. It also declares the drawing globals cullChunksOutOfView and texturedListPending, multiplyRotation, and ListEnd::send, which issues GL calls. I want the mesh header to hold only data and normals. So the drawing styles become free functions that take a Mesh reference, declared in geometry/mesh_draw.h. The ListEnd bookkeeping stays as data on Mesh. Sending it becomes a file-local helper next to drawTextured, because only the drawing code needs it. I'm using free functions over a wrapper class because the drawing keeps no state of its own beyond those globals.

Each caller has to change. In this scene I include mesh_draw.h instead of mesh.h and call drawTextured(*terrainMesh). The placement order of each style must not change. Textured still rotates, then translates, then scales. The existing tests should still pass as they are, apart from the call syntax: the one-compile textured list, the placement order of each style, the tube's turn, and chunk culling. Any other users of the old member calls probably need the same edit.